The out-of-process import reader always stops a stuck child after a limit computed from the file: 120 seconds plus some per file size. Callers cannot choose a different limit. A caller such as a test of a looping reader should be able to set its own, usually much shorter, limit.

Today readItemsApart creates a memfd and flushes stdio. It then runs the reader apart from the main process and gives it a fixed budget: 120 seconds plus one second per 4 MiB of the file that QFileInfo reports. Once that passes, the child is stopped. That suits real imports. But nothing outside the function can change it, so exercising the endless-loop path means waiting at least two minutes, and a caller with its own sense of a reasonable wait has no say.

I'll add a trailing std::optional<double> for the allowed seconds. When it is empty, the current formula stays as it is. When it holds a value, that value is used as is. An optional with a default of std::nullopt in the declaration keeps every existing call unchanged, and it avoids a magic sentinel such as zero or a negative number. The header declaration, and probably its include of <optional>, need a look. The value only matters when memfd_create succeeds. If it fails, read() still runs in-process with no limit at all. A test should pin down both halves: a reader that never returns is stopped within roughly the given limit, and omitting the argument leaves normal imports as they were.